The user-library support loads native libraries by calling the POSIX dynamic linker directly from the library extension. That ties the feature to one platform and leaves the name checks, handle lifetime and symbol lookup tangled into this one class. I want opening, looking up and closing a shared object handled in one reusable place, so this loader and any future caller share the same rules. Behaviour must stay the same: bare names also tried in the current directory, bad names rejected, missing exports reported as null.

Today `LoadedLibrary` keeps a raw `void* handle_`. `load` rejects empty names and names with an embedded NUL, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and, if that fails and the name has no '/', retries with "./" in front. `unload` clears the `exports_` cache and calls `dlclose`, the destructor calls `unload`, and the export lookup skips `dlsym` when the name contains a NUL. None of this is specific to user libraries, yet it all sits inline.

I plan to hold a `SharedObject` member and delegate to its `open`, `symbol`, `close` and `isOpen`. `load` then becomes "open the name, else open './' plus the name when there is no slash." The wrapper has to take over every guard this class drops. It must reject empty and NUL-containing names in `open` and NUL-containing names in `symbol`, and it must return null from `symbol` when nothing is open. I still need to confirm that it does. I also want to check what `open` does when an object is already open, since `load` does not close anything first. Dropping the explicit destructor means the member must close itself on destruction. Because `exports_` is declared after `object_`, it is destroyed first, so no stale pointers outlive the handle. One subtle case is an empty name: the retry now tries "./", which must still fail, either through the wrapper or the dynamic linker.

Tests should cover these points. A nonexistent name fails. A bare name found only in the current directory loads. An empty name and a name with an embedded NUL both fail. A missing export returns null and stays cached as null. After `unload`, `loaded()` reports false and earlier lookups are gone.